Two connection routines each build the same error-road options (cancel and repeat offered, connection parameters offered, no rollback) and each show the connection-parameters window themselves. This duplicated setup can drift apart. Each routine should get this behaviour from one shared place while keeping its own outcome mapping.

Right now this file's executa fills an ErrorRoadOptions by hand: exibeCancelar, exibeRepetir and exibeConexao set to true, desfazTransacao set to false. It runs the step through runWithErrorRoad and switches on the result. Done maps to Segue, Cancelled to RetornaFalso, and ConnectionChosen calls showConnectionParameters and then also returns RetornaFalso. The other connection routine has a copy of the same options and the same call to show the window. The only difference is that it maps ConnectionChosen to RetornaVerdadeiro. I'll move the options and the window call into one helper, runConnectionStep, next to the connection-parameters dialog, and have it return the raw outcome so each caller keeps its own mapping.

In this file, both non-Done outcomes give RetornaFalso, so the switch can become a single comparison against Done. The other caller keeps its switch but no longer calls showConnectionParameters itself. Otherwise the window would open twice. The dialog header needs to include error_road.h and <functional> for the declaration. A test should check that choosing the connection parameters opens the window exactly once, and that this routine still returns false in that case.